The character editor's unarmed damage modifier boxes show a modifier's raw byte as an unsigned number. A stored -2 appears as something like 254, while the Damage panel shows the same value as "-2". Players should see and type these modifiers as signed numbers, within the range the field can hold, so that the two views agree. Also, when Apply cannot write the changes into the game, nothing tells the player. The editor should say clearly that the changes were not written.

At present, ModifierText turns a short field's raw value into two's complement inline and then formats it with a leading "+" unless it is negative. That logic lives only inside the damage text. The stats edits go through TStatEdit, which has just two display options: sixtyMinus for armour class and THAC0, and guarded. The unarmed damage modifier edits therefore show and accept the plain unsigned byte. I will pull the sign conversion out into its own helper so the edits and the damage text share one rule. I will add a signedValue option to TStatEdit and a small builder in BuildStats for the modifier edits, next to the existing edit lambda.

The valid range must follow the sign. A field of one to three bytes holds -2^(n-1) up to 2^(n-1)-1, so one byte runs -128..127. A four-byte field already reads signed, so it keeps what FieldRange gives. When the player types a negative number, it has to be stored back as the field's bytes. The fill and queue paths probably need a look so that conversion happens in both directions. WithBit appears unused and can go.

For the failure message, I will keep one QMessageBox pointer, applyFailedBox_, and add ShowApplyFailed. Repeated failed applies can then reuse the one box instead of stacking up dialogs. Tests should check that 0xFE shows as -2 and that -2 is written back as 0xFE. They should also cover the edges 127 and -128 for one byte, reject 128, and confirm a failed write shows the message once.